Today, saving a whole file or a new file always looks up its name again in any letter case. That means reading the folder's listing each time. Some callers have already matched the name against their own listing of the folder. For them this repeats work, and in a large folder it is slow. Such callers should be able to save under the exact name they already hold. Every other caller should keep the any-case lookup.

At present both saveWholeFile and saveNewFile pass the given name through resolvePath before doing anything else. resolvePath is what lets a name match whatever letter case is on disk, so a caller that has just matched the name against its own listing pays for a second read of the same folder. I want the caller to be able to say how the name was found. So I am adding a lookup mode with AnyCase and Exact values. AnyCase is the default, which leaves every existing call unchanged. With Exact, the functions use the name as given. A separate pair of functions was another option, but it would duplicate the symlink refusal and the write-then-replace logic. A mode parameter keeps one code path.

The symbolic-link refusal and the "Cannot create file" messages should behave the same either way, because the check then runs on the exact path. A test should show that Exact writes to the given path without resolving case, and that the default still finds a differently-cased existing file. The callers that hold their own listing still need finding and switching to Exact.